The animation readers do not report how long one pass of an animation lasts. For WebP, callers learn the total only by decoding every frame to reach the last end time. The reader should state the play length in milliseconds as soon as the file is opened, taken from the frame durations the file declares.

The reader interface gains a pure virtual that reports one pass's length in milliseconds, meaning the moment the last screen ends. The WebP reader has to implement it. Today the constructor takes the size, frame count and loop count from the animation decoder's info and features, and nothing records durations. Next() reports each frame's end time as the decoder sums frame durations, so the natural length is that same sum, and it can be computed up front. I will get the demuxer with WebPAnimDecoderGetDemuxer and walk every frame from number 1 with WebPDemuxNextFrame, adding frame.duration. Then I release the iterator.

I will use int64_t for the sum so it cannot overflow. A null demuxer, or a failed first-frame fetch, gives 0. The result goes into lengthMilliseconds_, which defaults to 0. A test should open a WebP with known per-frame durations and check that LengthMilliseconds equals the endMilliseconds returned by the final Next().